The icon writer tests decode what the writer produces in two separate hand-rolled ways. One is a per-entry decoder that reads bitmap bytes by offset and sends PNG entries through libpng. The other is a file reader in the shared test helpers that works from fixed offsets into a single-image icon file. The CLI tests already use a third reader. These copies can drift apart, and the offset-based ones never check the directory. The writer tests should read icons back through the tests' one shared reader, so all suites decode icons the same way and still stay independent of the writer.

Today the writer tests have a `Decode` that takes a `TIconEntry` and branches on `entry.Png`. For PNG it runs libpng's simplified API into RGBA. For a bitmap it reads width, height/2 and bit count from the header with `I32`/`U16`. It works out the colour and mask strides, checks that the data size equals mask start plus mask stride times height, and walks rows bottom-up. It reports alpha only when the bit count is 32 and otherwise uses -1. Separately, `ReadIcon` in the shared helpers hardcodes offsets 22 and 62 into the file. So there are two private decoders, and the CLI suites include an `IconReading.h` of their own.

I want `Decode` to become a thin adapter over `iconread::ReadImage(entry.Data)`. It should fill the width and height from the `TImage` and map each `iconread::TPixel` into the test's `Pixel`. I keep the alpha rule the same: give `p.A` when the image is PNG or 32-bit, otherwise -1, so existing expectations don't shift. I also add an `EXPECT_EQ(image.Png, entry.Png)` check. The reader sniffs the format from the data itself, so this also confirms that the entry's flag matches its bytes, which the old branch just trusted.

With libpng gone from this file, `<png.h>` and `<cstring>` (used only for `memset`) can go. Both must still build through the shared header. The helper header then pulls in `../common/IconReading.h`. `ReadIcon` there switches to `iconread::ReadIcon(file)`, expects exactly one image, and forwards `At`, `MaskBit` and `Mask`. `Masked` keeps allowing x into the row padding, which the reader's `MaskBit` has to support. I still need to check that `TImage` exposes `BitCount`, `MaskStride` and `Mask` the way I am using them. The CLI tests switch their include path to the common copy as well.

The old bitmap path checked the total data size. I need to confirm that `ReadImage` enforces an equivalent bound, or at least fails loudly on short data. Otherwise a truncated mask could slip past these tests. PNG entries lose their libpng cross-check here. That is fine only if the shared reader decodes PNG properly, which its own tests should pin down. After the switch, the existing writer tests should pass unchanged. That shows the shared reader gives the same pixels, alpha and mask bits as the old offset arithmetic.